Texture pictures referenced by a model fail to load when the name used differs only in letter case from the file on disk, for example TEXTURE.BMP against texture.bmp on a case-sensitive file system. Such textures should load whatever the case of the reference, just as model files already do.

Right now loadTexturePicture calls loadResourceOrFile with the exact name. If that fails, it returns errors::CannotLoadFile. Model files already get a case-insensitive lookup through findFile in the model-loading code, but that helper sits in an anonymous namespace, so texture loading cannot use it. I plan to take that helper out of the anonymous namespace and make it return a std::string path under the name fileInAnyCase. It keeps the same rule: if the file exists, or the name is empty, the path comes back unchanged. Otherwise the first entry in the same folder whose name matches ignoring case is used. I will declare it in ModelFiles.h and include that header here.

The exact name is tried first, and fileInAnyCase only runs if that fails. Doing it in this order means resource-store names and exact hits cost no directory scan. The BMP/JPG choice still comes from the uppercased original name, so it does not change. A test should place a file named in lower case and then ask for it in upper case. It should check that the texture loads and that a name with no match still returns CannotLoadFile.